The run state is a single mutable bag. The run's question answers sit in it as ordinary fields that anything can overwrite. Each results step rewrites the run's own sampling and filter bank in place. Its stores are loose fields beside the trial data. Results writing takes the whole state and only writes into the current directory. The accepted answers should stay fixed for the whole run, with the trial sampling and the results stores kept apart. Results code should receive only what it reads and write into a chosen output folder, so that each part can be reasoned about and tested on its own.

Right now RunState holds RunParameters, a bare SrsFilterBank, the TrialRanking, the RunRecord that run.out prints, and an outputDisplacement buffer used only for disp.out. Everything from the trials to writeResults reaches into this one struct, and a results step swaps in the output timeStep, sampleCount and bank. Because of that I can't call any results step without building the whole state, and nothing stops code from changing the answers partway through a run.

My plan is to give RunState an explicit constructor that takes the accepted RunAnswers and stores them as const. The bank moves into a RunSampling field named sampling, with a comment saying what the trials sample at before and after the first results step. I'll put the ranking, the record, the rebuilt history, the velocity, the displacement and the spectrum into one ResultsStores member so the optimum carries over from one step to the next. I'm not handing results code the full state. It gets a ResultsContext with the answers, the grid, the summaries, the wavelets, the output folder and the console. The trials get a TrialContext with the answers and the sampling.

evaluateTrial changes to take that context. samplingAfterResults now takes the current sampling, and tests should check that applying it to its own result changes nothing. The includes move to the model headers. Any caller that default-constructs RunState probably needs updating.